The switch statements in the codebase do not follow one layout. In GetSystemMetrics, and in places like the demo window procedure, case labels sit flush with the switch keyword, and the body often shares a line with its label. Trailing comments on the constant declarations are also padded to uneven widths. The code should read the same everywhere: case labels indented one level inside the switch, and each statement on its own line. Doing this as a pure formatting pass keeps later behavioural changes easy to review.

Right now GetSystemMetrics maps each SM_ index to a screen setting or a user::classic constant, with zero as the fallback. Its case labels are at the same depth as the switch keyword. The single-value cases such as SM_CXSCREEN, SM_CYCAPTION and default put their return on the label's line. The grouped cases, for example the six scroll-bar indices that all return kScrollBarSize, put the return after the last label in the group. The window procedure elsewhere has the same pattern, including lines like "case WM_PAINT: PaintDemo(hwnd); return 0;". The mixed layout is probably what a formatter does when it has no consistent rule for case indentation or short case bodies.

I want case labels indented one level inside the switch and every return on its own line. Fall-through groups stay as stacked labels with a single shared return beneath them. The alternative is to keep one-line cases wherever they fit. I am not doing that, because it keeps the current split between one-line cases and multi-line cases, which is exactly what makes these switches uneven to read. The aligned trailing comments on the frame and menu constants get the same treatment and are re-padded to a consistent width.

The pass has to leave behaviour alone. Every index must still return the same value, each fall-through group must keep exactly the labels it has now, and default must still return 0. In the window procedure, the braced kOpenMenu block must keep its scope. The same style should go into the project's formatter settings, which still need a look, so the layout stays fixed. There is no new behaviour to test. It is enough that the existing build and any tests that call GetSystemMetrics or render the demo give the same results.